A progress value above 1 currently stops the bar at the track's width, so the bar's frame no longer reflects the value (1.7 leaves it at 200, not 340). Past 1 the bar's width should keep scaling with the value, since the track still shows a full bar. Negative values should still give an empty bar, values beyond the float's range an empty or full bar, and the next value should always show correctly.

Today `setProgressValue` reads the string with `NSString::floatValue` and clamps it to [0, 1] before animating `viewTop_` to that share of `viewBottom_`'s width. The clamp caps the frame at the track's width. That isn't needed, because the track clips the bar, so a value past 1 already looks full. I want to drop the upper bound and keep the lower one. A negative width would push the bar left of the track, and every later value would then keep it there.

Simply dropping the upper bound would break the extremes. "1e40" reads as an infinite float, and an infinite width would leave the bar without a usable frame. So I check `std::isfinite` first and map a non-finite read to 1 if positive, 0 otherwise. That also sends NaN to 0. Tests should pin down that 1.7 gives 340 and still renders blue near the track's end. They should also check that "-0.5", "-1e40" and "1e40" give 0, 0 and 200, and that "0.5" afterwards gives width 100.